Some of the publication code and its tests do not match what the project's formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes. These lines should be brought into the formatter's style, with no change in behaviour.

In the header, the `add_to_publication` declaration is wrapped even though it fits within the column limit on one line. The definition in the source file is wrapped the same way. The trailing comments on `backup` and `named` are padded to line up with the comments on the members above them. The formatter probably treats the `// Set while publishing:` line as the start of a new alignment group, so those two comments only need two spaces. In the opposite direction, the two `add_to_publication` calls in the `AFailureRemovesTheRunsNewNames` test run past the limit and need wrapping.

I am not adjusting the formatter configuration to fit the existing code. It is simpler and more predictable to let the tool's output stand and apply it to all three places together. The header and the definition need to stay identical in shape. I still need to check whether other files drift the same way. Nothing here changes semantics: the signature, the `PublishedFile` fields and their defaults are untouched. The existing tests should pass as they are, and a clean run of the format check is the real confirmation.